Starting a projection run when every cue's media is present should not make the media list get checked on disk again and again. Such a start should look through the files only once, skip the preflight panel and begin the run in the chosen mode. On large shows the repeated checks slow the start.

When the launch is asked to start, a preflight pass looks through the show's media for problems. If it finds one, it opens the panel. If it finds nothing, the run goes ahead. I suspect the clean path walks the list more than once, for example once to decide whether to open the panel and again when the run actually starts. Each walk costs one check of the whole list. I want the result of the single pass to carry through to the start, not a second scan that only confirms the first.

The test should point every cue's audio at a real wav fixture so nothing turns up, and set the mode to playlistOnce. It should reset the check counter just before the start request. Then it pins three things: the engine runs in playlistOnce, the preflight panel stays closed, and exactly one check happens. The existing tests, where a finding opens the panel and Continue starts the run, must still pass.